The console's error messages leave the user stuck. A press, pick, type or show of a control that lives in another open window gives only "no control 'X' in window …". A slightly mistyped name or caption gets no suggestion. A pick takes only an entry number. A button with no handler says "done" as if it did something. Every outcome line also ends with a noise remark, "(Text1 unchanged)", and names a control without its caption.

Wanted: say which window has the control and how to get there, offer the nearest names, accept a list entry by its text or by the start of it, say plainly when a button does nothing, and name controls with their captions in outcome lines.

Today a command's control name goes straight to the current window's Find and Need. When Need misses, the message says the control is not in window FormSample and points to show. Nothing checks the other windows the WindowManager holds, though a script on a second window often types the name of a button on the first. Pick turns its entry through Number with a fallback of 0, so text is impossible. The outcome line is built from the control name alone plus the fixed "(Text1 unchanged)", which tells the reader nothing.

I am adding one lookup step, NeedHere, that runs before type, show and both paths of Click. If the current window finds the name, it returns. Otherwise it walks the other open windows and throws a UiError of the form "NAME is a button of window N: window N first". When a caption was typed, the control's real name follows in brackets, and the article becomes "an" for a kind starting with 'o'. Only when no open window has the name does it ask a hook, SetPlaceOfName. This lets the program give a domain answer such as "press Command10 first" for a window that is not open yet. If the hook returns empty, Need throws as before, but Need itself should add the nearest names. I keep the hook in the console and not in Window, since only the program knows which buttons open which windows. The test must pin down that the hook is asked only of names no open window has: "Far" asks once with "FormOther Far", and Command1 on window 1 asks nothing.

For the nearest names, matching has to fold full and half width and ignore ASCII case. "ｏｐｔｉｏｎ" should suggest Option1 and Option2, and "RA(レース" should suggest Command1 with its caption "RA(レース）", whose closing bracket is full width. When candidates exist, the tail changes from "(show lists its controls)" to "(nearest: …; show lists them all)". A name with no close candidate, such as "Zap" or "Nothing", keeps the old wording. Command9 can no longer be the unknown name in the FormSample case, because it is near FormSample's own Command names and would now get nearest names. So I use "Zap" there.

Pick now passes the unquoted entry text to Window::Pick, which must accept either a number from 1 to N or the entry's text. A text that is the start of exactly one entry picks that entry. A prefix shared by several entries fails with the count and a hint to give more of one. A text that matches no entry says "has no entry 'x'". "0" is not a valid number and not a text match, so it gets the combined "its number from 1 to 2, or its text" message. Picking the same entry twice leaves the status line unchanged, so the second pick prints "List1 entry 2019100002: done". Quoted entries must behave the same as bare ones.

A button without an OnClick should print "NAME (CAPTION) does nothing: it has no step", or just "NAME does nothing…" when it has no caption. The status stays 0, so the console needs a did_nothing_ flag set by the window during the press. The outcome line becomes "NAME (CAPTION): done" when the control has a caption, and plain "NAME: …" when it does not, as for Command6. The failures and count suffixes stay. The help text has to describe the new form and the "window N" hint.

The tests and expected outputs elsewhere in the project follow the same shape. I need a FormOther with a handled button, an uncaptioned and a captioned unhandled one, and a Text1, opened modeless from Command2, so the tests cover cross-window errors in both directions. The old "(Text1 unchanged)" expectations lose that remark and gain the caption where the control has one.